Every reply from the local print agent carries "Access-Control-Allow-Origin: *", and file downloads also expose QVTHeader to every origin. The result is that any web page, from any site, can read what the agent returns. Which origins may read agent replies should be decided in one place, by an access policy set when the agent starts. It should not be hard-coded into each handler. The tests should reflect this.

Today the cross-origin headers are set in several places. CommandDispatcher::handle adds Allow-Origin "*" to every reply. statusProbe does the same. fileSystemQuery adds "Access-Control-Expose-Headers: QVTHeader". I am removing all of these and routing every agent route through an access gate. That means registerAgentRoutes takes a gate, so this GetFS wire test's fixture has to pass one. AccessGate::forAccess({}) with default access is the obvious choice. I could have kept a permissive default inside the dispatcher and let the gate override it, but then the policy would live in two places, so the handlers should stay neutral.

For this test, the download assertion must stop expecting Allow-Origin and Expose-Headers. It still has to pin down what the file response does itself: status 200, QVTHeader with the filename, the Content-Type, the Content-Disposition with both filename forms, and a body that follows the blank line unchanged. In the headless test, a plain request with default access should not get Allow-Origin back at all. What the gate emits for an allowed origin probably needs its own tests.